Several lines in the menu bar customisation tests run well past the line length the other test sources are being wrapped to. Among them are the one-line loop in the byte writer's put, the nested conditional that labels menu items in itemsOf, the SetWindowLongPtr subclassing call, and the count check on the "cool command" log entry. They are hard to read side by side and in review, and they do not match the formatter's output. The file should come out the way the formatter would write it, with nothing changed in what the tests check or how they behave.

The file is a set of MFC/gtest tests for the menu bar. Today it has a few statements that sit on one very long line. One is put's for loop, which pushes each byte of an int by shifting it through 0, 8, 16 and 24, with its body on the same line. Another is the chained ternary in itemsOf that turns an item ID of 0 into "-", turns an ID of static_cast<UINT>(-1) into the text plus " >", and otherwise uses the text. There is also the reinterpret_cast around SetWindowLongPtr in the drag test, and the EXPECT_EQ that checks the "cool command" entry for ID_MENUBAR_DROPDOWN appears exactly once in the frame's log. Other test sources in the project are being brought to the same wrapped layout, so this one should match.

I want the exact layout the formatter would give, not hand-picked breaks, so that the next formatter run leaves the file as it is. The loop body goes on its own line. The ternary breaks before each colon, with the conditions and results lined up in columns, which keeps the three outcomes in itemsOf easy to see. The cast call breaks after its opening parenthesis. The count check puts its arguments on separate lines, with the expected 1 on the last one. I leave the lines that already fit alone, even where they look uneven next to the rewrapped ones.

Nothing here changes behaviour: there are no edits to tokens, only to whitespace and line breaks. The ternary is the one place to check with care. Its arms must still nest in the same order, with the ID 0 test first, then the submenu test, then the plain text. No new test is needed. The existing tests, such as AButtonHeldDownStartsADragOfIt and ThePopupIsHandedToTheOwnerToShow, should build and pass just as they did before.